The play-through test of the running game still assumes the game data holds no minigames. It checks that a building is bought outright at its full cost. The data now ships minigames of several kinds, so buying a building has to go through one, and that path is not covered. The test should instead prove the real purchase flow. The first minigame shows its introduction. The game's own cancel button buys nothing. A game solved with the mouse builds the building at the reduced cost that its score earns. Skipping pays the whole cost. A built building is never bought twice.

Today the purchase part of the controller-screens test clicks THREEMATCH_BAUEN_KAUFEN_BUTTON twice. It asserts that MinispielManager has no current minigame and that the building is built at stock minus cost. It then reads the result label on THREEMATCHAUSWERTUNG_MINISPIEL_MENU, expecting it to show the summed cost and no percent sign. The data set's minigames (puzzles, slide puzzles, building puzzles) are now registered as kinds, so that assertion no longer describes the game. The purchase has to be driven through an actual minigame.

I want to check what the player actually sees and scores, so I subscribe to the manager's resultSignal with a small slot object that records every score. That way I check the reported score itself, not just the side effects. On the first purchase I wait for THREEMATCH_MINISPIEL_MENU and expect the help to be shown, because the first minigame brings its introduction. I dismiss it with MINISPIEL_H_OKButton. Then I press the game window's own cancel button. Minispiel::cloneGameWindow adds a clone named kind + "_CANCEL", so I find it among the window's children by the "_CANCEL" suffix and emit its clicked signal, as the GUI would. After that I expect the build menu back, no active minigame, the building not built, the stock untouched and no score recorded.

The second purchase is played for real. MinigameSolver::solve needs hands, so I build them from the DirectInputInterface mouse state. A drag moves the mouse to the start point, presses the left button, steps in four moves to the target and releases. A click presses, lets two updates pass, then releases. A wait advances the virtual clock in 0.025-second updates, without drawing; the pictures are tested elsewhere. Moving the mouse means writing the position and emitting axisMoved, which is probably how the devices notify listeners. After solving I expect the result menu, exactly one positive score, and the building built. The stock should drop by TownRules::minigameSaving(score, difficulty).paid(cost). That amount must be strictly below the full cost, so the score really matters. Clicking buy again must start no minigame and leave the stock unchanged.

Skip is covered on a second building, town.getGebaeude(1, 0). I trigger its button through onButtonClicked on getBuildingButtons()[1]. Then I press MINISPIEL_H_SkipButton, which appears on the help screen even when the introduction was already seen. I expect a second recorded score of exactly 0, the building built, and its stock reduced by the whole cost. Afterwards I disconnect the slot object so it does not outlive the test's scope.

Two places in the rest of the test have to follow. The GebaeudeManager reference is now needed earlier, so I take it once before the purchases and drop the later declaration. The loop that builds the rest of the first row now starts at place 2, since places 0 and 1 are bought above. The old label checks go away; the score-based cost replaces them.

Edge cases to keep in mind: the help flag must clear before interacting, so I wait for it with a timeout. The solver may fail for some game the data picks, so I report the game's name in the failure message. The timeouts allow 5 seconds for menus and 10 for the result after a solved game, which gives the game time to hold its end delay. New includes cover DirectInputInterface, Minispiel, TownRules and MinigameSolver, plus a Player alias for PlayThrough::Player.